Before any estimate has run, the capacity chart in the estimate form shows meaningless axis labels such as "0, 0, 1, 1". That looks broken. The axes should show no labels until there is a curve to scale them, and labels should come back once a run produces data.

At present, drawChart reads m_ctl->lastCurve(). When that curve is empty, it clears m_capacitySeries and m_stopSeries, but it leaves the value axes alone. As a result, m_axisX and m_axisY keep whatever default range they start with and print "0, 0, 1, 1". The constructor also never calls drawChart after buildUi and ModelBinder::bind. So on first open, the chart is whatever buildUi left behind and not the chart's empty state.

My fix is to make the label visibility of both axes depend on whether the curve is empty, at the top of drawChart, so it is reset on every redraw. I prefer that to setting a dummy range, because any range would still print numbers that mean nothing. I also call drawChart at the end of the constructor, which means m_ctl and both axes must already exist by then. That probably holds after buildUi, but I still need to check. A test should open the form with no run and expect hidden labels, then feed a non-empty curve and expect them visible, then an empty curve again and expect them hidden.